The studio's main window has the prompter controls, but most of them do nothing. Going to the current story, the engine pointer, flipping the preview, editor follow-the-engine, the manual update button and the connection status are all empty. Frames the engine sends back, and connect or disconnect events, are ignored. The studio should drive the engine from these controls and follow what it reports: status, speed, password and script. The connection state should be visible. Text sent to the engine must travel as one command even when it contains line breaks.

Right now the window has a string of empty handlers: PrompterHabereGitClick, OnizleEngineIsaretciClick, OnizleFlipClick, MenuEditorEngineTakipClick, DurumBaglantiYaz, PromptGuncelleClick, and the three IstemciYonetim callbacks for a message, connect and disconnect. Only IstemciKomutGonder does real work. It returns false when FIstemciYonetim is missing or not connected, and otherwise passes komut, param and veri straight through. EditorStilGonder decides whether auto-update is on by looking up a QGraphicsEffect named "PromptGuncelleEfekt" and reading isEnabled. It then builds the two ICERIK frames itself: STIL with the Base64 style, then UYGULA with "-".

There is a lot of behaviour to fill in: sending, updates, transport, speed, parsing the DURUM report, editor following, the preview and spot messages. Putting all of it into TAnaEkran would make the window much bigger and hard to test alone. I'd rather move it into its own QObject, owned by the window, that works on the window's controls. Each window handler then becomes a single forwarding call. That lets a test drive the prompter logic offscreen against a scripted engine on loopback. It also gives one place where every outgoing command passes through, so replacing line breaks with blanks in every part happens once and not in each caller. Wiring the controls straight to the new object's slots is also possible, but the window's existing handler names are probably referenced elsewhere, so I'll keep them as thin forwards.

The context I pass in carries the window's Diyalog and Yakalayici, plus a Gunluk lambda that writes to the window's log. I leave EngineAc and EngineAcik empty so the defaults apply. The constructor throws if Diyalog is null and connects to controls found by name, so I create it after HaberListeOlustur and before PanelKurallariOlustur and FormCreate. Whether every control it looks up already exists at that point still needs a check against the window's setup. A missing button is simply skipped by the connect helper, so that case fails quietly rather than crashing.

IstemciKomutGonder and EditorStilGonder now dereference FPrompter without a null check. Anything that reaches them during construction, before FPrompter is assigned, would crash, so I need to confirm nothing in the earlier setup sends a command. In EditorStilGonder the check for whether auto-update is on moves from the graphics effect to OtoGuncel, and the two style frames move to YayinStilGuncelle. The ZEMINRENK frame stays in the window and still goes through IstemciKomutGonder, which means it picks up the same line-break handling. The header needs a std::unique_ptr member for the new object and the matching include or forward declaration.

I should also look for other code that still reads "PromptGuncelleEfekt" directly. If the new object owns the auto-update state, a second reader of the effect could drift out of sync with it. IstemciYonetim_OnMesajGeldi drops its TIstemciYonetim argument when forwarding, because the prompter reaches the client through the window's IstemciYonetim accessor.

Tests should pin down the following. A command with embedded CR or LF reaches the engine as one line. Sending while disconnected returns false. A DURUM report updates the speed and the current story, and ElemanAl cuts the element at its first "/>". Connecting and disconnecting update the status text. The style update is sent only while auto-update is on. When the zemin flag is set, the background colour falls back to 0xFF000000 if no colour is chosen.